The five user colour buttons in the colours section can only be given a new colour with a right mouse click. Keyboard users have no way to change them. The menu key or Shift+F10 on a focused user colour button should ask for a new colour, just as a right click does.

Right now each user colour button listens to TStyledButton::MouseDown and calls ChangeUserColor(Slot) only when the pressed button is Qt::RightButton. That only works for a mouse. The button is reachable by Tab, but no key leads to the colour dialog. I could catch the keys in this section's handler, but then every section that has a context action would need the same key check. It is better for TStyledButton to raise one ContextClicked signal for a right mouse press, for the menu key, and for Shift+F10 without autorepeat. The section then connects ChangeUserColor to that signal.

With the keys, the focus ring should stay visible, and F10 without Shift must not count. A right press should still emit MouseDown and must not fire clicked. The header comment on ChangeUserColor also needs to mention the menu key. Tests should check that a right click and both keys emit the signal exactly once, and that plain F10 and Space do not emit it.